The benchmark has no way to measure how far behind live real players show our stream once it is rendered on screen. Preroll and bucket sizing are changing, so we need a screen-delay mode that takes a duration, optional rows and an optional player filter. Its usage text should explain them.

The encoder is moving from a fixed one-second preroll to a bucket sized per stream. It is the coarse key-frame bytes over the total byte rate, clamped between a minimum and maximum, plus a 50 ms margin. Players that add the preroll to their own buffer should then play less far behind live. The benchmark's main today dispatches encode, delay and soak, plus live when LUMORA_BENCH_LIVE is defined. None of these observes what a player actually shows, so I want a "screen" mode under the same guard, next to Live.

Screen is declared here and defined elsewhere, probably with the live-only code. It takes seconds, defaulting to 10 when the argument is not positive. It also takes an optional row list from argv[3] and an optional player name from argv[4], passed as null when absent, and argv itself, probably for locating helper binaries. The usage line must list screen and its arguments. A test should pin the defaults and the null handling when the optional arguments are missing.